There is no quick way to move around a big workbook from the keyboard. A user wants to type a reference such as B12 or Sheet2!C3 and land on that cell, even one far beyond the used range. They also want Ctrl+Page Down and Ctrl+Page Up to change sheets, as in other spreadsheet applications. A reference that names no cell should get a plain error.

Worksheet::selectRange parses a reference with its own regular expression. It takes one to three letters and then a row of one to seven digits that does not start with zero. It folds the letters into a column number, calls checkLimits, and sets m_activeRow and m_activeColumn. It throws RuntimeError with "Not a cell reference: " when the text does not match. The Go To box in the window has to read more than that: a sheet prefix, a quoted sheet name such as 'Order', and dollar signs. It also has to reject B0, XFE1 and B1048577. I don't want a second, richer pattern living next to this one, so both callers should share one cell-address parser.

selectRange then calls the parser. It still throws the same message for anything the parser refuses, and also for a reference that carries a sheet name, because a worksheet can only select within itself. I drop checkLimits here, so the parser must enforce the grid limits itself, and I need to confirm that. selectRange will probably start accepting $A$1, which seems harmless. The QRegularExpression include can go. Tests should pin the rejections and check that a sheet-qualified reference still throws.